The stub file that gives "unavailable" entry points for hardware-only programs still defines stubs for Vkb, format_sdc, format_eep, format_flash2, tstspy, sd_info, and the tstkb, tstport, tstlum, tstsound and test programs. These programs no longer belong in this stub set. The stub list should be trimmed so it matches the programs it actually needs to cover.

This file defines one-line `*_main` functions, each of which calls `program_unavailable` with the program's name, so that the host build can link and report a clean "unavailable" message. There is a run of such stubs after `xmodem_main`: Vkb, the format_* utilities, sd_info and the tst*/test programs. The task is to drop that whole group. The other stubs stay as they are, including shutdown, stty, umount, xmodem and the measurement-manager entries starting with `xlcdd_main`.

The risk is at link time. If anything still refers to `Vkb_main`, `test_main` and the rest, through a command table or a list of built-in programs, the build breaks. It could also pick up a duplicate definition if a real implementation now exists elsewhere. Those references probably have to change together with this, so I still need to look through the command registration for these names. A build of the host target that links cleanly is the check that matters. Beyond that, I want to confirm that invoking one of the remaining stubs still prints the unavailable message.